When a controller starts its drive side and gives up on a drive at start of day, for example because the drive fails every TEST UNIT READY, the drive is marked invalid. The configuration is not saved to reflect that, so the stored configuration still counts on a drive that is no longer usable. A save should be asked for only when a drive is actually given up. A controller that joins a running partner also needs the partner's drive list in hand from the beginning of its start.

Today InitDriveSideSAS rebuilds the SAS device list. When the partner is not alive, or in the slot-1 case on a model other than Z7Q4, it drops what drives held from before. It then loops over StartOfDayTestUnitReady until the drives are ready or START_OF_DAY_READY_MS runs out, and a drive that never becomes ready is made unusable. Nothing then tells the configuration side that the set of usable drives has shrunk, so the configuration is applied and saved as if the drive were still there. I want to count the entries with fValid == TRUE before the drop of what drives held from before, and again after the ready loop. If the count drops, I call SetConfigApplyOption(TRUE). Comparing the two counts is simpler than tracking a flag through every path in StartOfDayTestUnitReady, and it catches any drive that loses its validity during the wait. The count stays within both bEntryCount and SAS_MAX_DEVICES.

When this side joins a partner that is already running (fGetHeartbeatRequestFlag), the drives only the partner reaches would otherwise be unknown until the partner's message 157 arrives. So I read the partner's list directly with bReadPartnerDeviceList and merge it with MergePartnerDeviceList(FALSE) before taking the baseline count. Merging it later would make the baseline smaller than the set of drives counted after the loop and could hide a drive that is given up.

A test should pin down both sides. A clean start of day must leave the apply option unset. With one drive failing TEST UNIT READY many times, the option must be set and that drive's entry must end up invalid.